The check of the computed pi and arctangent listings only accepts a result that falls inside a generous error bound around the true decimals. For 64000 digits that window is hundreds of thousands of units wide, so a subtly wrong calculation can still pass. We want the check to be exact: the result must equal what a correct computation produces, with no tolerance left over.

Today arctg sums T_j = floor(BASE^n / ((2j+1) x^(2j+1))) with alternating signs, and mp_div throws away the remainder of every division. All the verifier can know is that each floor loses less than a unit and the omitted tail lies in (-1, 0]. So it accepts any difference from the truth within K+1 units per series, and within 16(K5+1)+4(K239+1) for pi. The exact error is fully determined by the remainders, though. If the series keeps them, it can follow the fraction cut off each quotient, carry it through the nested divisions of the power vector, and add the tail of omitted terms. That costs a few floating-point operations per term and nothing per word, so the timed interval is unaffected. So the header gains mp_div_rem, which returns V mod d, and a SeriesTally that arctg fills with n, x, the estimated length, the number of terms counted independently, and the deviation in units of word n. The old arctg signature stays and forwards with an unused tally.

The verifier then changes: with the truth's fraction F beyond word n, deviation + F must be a whole number equal to S - P. I also want to take the platform dependency out of the arithmetic. The per-term interrupt point becomes a TermHook called between_terms, a no-op by default, which the run sets. Tests should check that mp_div_rem returns the true remainder and that the deviation matches the exact difference for small n. A deliberately corrupted word should now fail the check.